After a LoopPP or LoopPV loop has been started and then stopped, the drive is really disabled. The front still believes the drive may be enabled, though. If the user's next start is refused during parameter checking, for example because a velocity or acceleration is 0, nothing reaches the node. Even so, the page does not return to the stopped state that offers start.

A stopped loop should stop claiming the drive once its stop has reached the node. A refused start should then leave the front in Stop with exactly one error reported. This matters so the UI matches the real drive state and the user can simply correct the value and start again.

`LoopMode::driveMayBeEnabled()` returns true if either its own `ICtlMode` claim holds or the inner mode's `driveMayBeEnabled()` holds. `LoopMode::stop()` ends the loop and calls `ICtlMode::stop()`, which sends the stop controlword and clears the loop mode's own claim. Nothing clears what the inner mode reports, so after a successful stop the loop mode still answers true. A later start that is refused before anything is sent leaves the control reporting a possibly enabled drive, and probably that is why the state is not `Stop`.

One option is to stop the inner mode as well. I would rather not do that. The inner mode belongs to the loop thread, and its stop would probably send another controlword to a node that the outer stop has already reached. Instead I'll keep a GUI-thread flag, `m_innerClaims`, meaning "a start has run and no stop has reached the drive since". `restartLoop()` sets it before starting the gate. `stop()` clears it only when `ICtlMode::stop()` succeeds. If the stop fails, the inner claim stays, because the drive may still be enabled. `driveMayBeEnabled()` then consults the inner mode only while the flag is set. The header comment on `driveMayBeEnabled()` needs to say this, and the new member needs a note on which thread it belongs to.

The test should cover both loop types. For each one, it starts the loop, checks the drive is enabled, then stops it and checks that the drive is disabled and the loop mode's `driveMayBeEnabled()` is false. It then starts again with one parameter set to 0 (`LppVel` or `LpvAcc`), expects the start to be refused, expects the state to be `ICtlState::Stop`, and expects exactly one error.